Opening a connection can fail at many points after the transport library is bound. Each failure path currently tears down by hand, and each does it differently: some only free the record, one closes the transport without touching the events, and later ones stop readers, close events and close the transport. Closing a connection repeats the same steps again. The teardown should be one sequence, used by every failed opening and by TERMPRO_CLOSE, so that nothing opening built (reader threads, events, transport, library, buffers) is left behind and a new opening step cannot forget to unwind it.

Today Open allocates the record with a raw new and calls delete on each early exit. Failures before fnInit just delete the record, so whether the library loaded by BindTransport gets unloaded depends on what os::Library does when it is destroyed; that still needs a look. A CreateEvents failure runs CloseTransport and never closes the events. Failures from StartReader onward go through FailOpening, which runs StopReaderThreads, CloseEvents and CloseTransport. TERMPRO_CLOSE runs the same three helpers and then deletes. That is four kinds of exit for one set of resources. StopReaders also only works if the caller has set stopReader first, which is another easy thing to get wrong.

I want freeing the record to be the unwind. TermConnection gets a constructor and destructor, and copying is deleted. The destructor stops the readers, closes the four events, calls fnClose only if transport is non-null, and unloads the library. The unique_ptr buffer members free themselves after that. This order matters: reader threads use the events and the transport, so they must be joined before either goes. Open holds the record in a unique_ptr, drops every manual delete and FailOpening, and returns owned.release() only on success. TERMPRO_CLOSE wraps its argument in a unique_ptr, keeps the disconnect, the hangup and the idle wait, and lets the destructor do the rest. CloseEvents, CloseTransport, StopReaderThreads and FailOpening all go away. I define the constructor and destructor out of line here, probably because the header has ReaderSlot only as an incomplete type behind unique_ptr.

I could have kept FailOpening and added smaller unwind helpers for the early stages, or used a local scope guard in Open. Both leave the teardown knowledge in the opening code, and anything else that builds a TermConnection directly, such as the fuzz harness, would still have to clean up by hand. A destructor gives one order, and it runs whoever owns the record.

To make this work, StopReaders has to be callable with no preparation. It now returns at once when there is neither a running nor an abandoned reader. Otherwise it sets stopReader itself, and it calls fnTerminalRead to wake a reader stuck in a transport read only while readerThread exists, as StopReaderThreads did. readerThread becomes a unique_ptr. abandonedReaders becomes a chain in which each slot owns the next through a unique_ptr. In ReaderSlot, thread moves to the last declared member, so it is destroyed first and the thread ends before the slot's buffer and its next slot go. This relies on os::Thread joining in its destructor, which I need to confirm. A long abandoned chain unwinds recursively, but it probably stays short.

Edge cases: when fnInit returns null, transport is null, so fnClose must not be called. When CreateEvents fails partway, the destructor closes events that may never have been created, so Event::close has to tolerate that. When there is no reader thread, StopReaders must not call fnTerminalRead at all. TERMPRO_CLOSE(nullptr) must still be a no-op; a null unique_ptr handles that.

The fuzz harness builds a TermConnection with make_unique and points transport at its script. The destructor will now call fnClose on that transport, so the harness needs a stub Close. Tests should check that each failure point in Open leaves no thread running, closes the transport at most once, and unloads the library. They should also check that a failed opening and TERMPRO_CLOSE end the same way, and that a connection with abandoned readers joins all of them.